A form row that holds several controls only takes its per-control accessible names as a literal braced list, so names built at run time cannot be passed. Any list of names should work. The call that sets a row's legal line should also be renamed to match the row's other show… calls.

Today the constructor takes the names as a std::initializer_list<QString>. It walks them beside controls_, giving each control the next name, or the caption without its access key once the names run out. An initializer_list cannot be built from a variable, so a caller holding a QStringList has no way in. Taking a const QStringList& fixes that. A braced list still converts, and the default {} still means "use the caption", so existing calls keep compiling. The iterator walk over names reads the same over a QStringList. The header needs QStringList included.

I am renaming setLegal to showLegalLine so it sits beside showProblem as an action on the row. Every caller of setLegal has to be updated, so I need to search the project for them. Its early return is kept: empty text with no legal label yet still makes nothing. A test should build a row from a QStringList variable and check each control's accessible name. It should also check that a list shorter than the controls falls back to the plain caption.